The GIF fuzz harness keeps its own small helpers for feeding bytes in as a stream, copying a stream's contents out, and treating the program's own errors as an ordinary rejection. A BMP fuzz target is now wanted, and it needs the same helpers. They should be shared, so the two harnesses do not keep drifting copies.

Today the GIF exercise keeps three such helpers in its anonymous namespace. StreamOf writes the input bytes into a TMemoryStream and rewinds it. StoredForm turns the written stream into a vector, using the range from Memory() to Memory()+Size(). Try runs a call and returns false if it throws EGifException or Exception. The BMP exercise I am adding needs the stream builder and Try, plus something to draw a loaded bitmap small. Copying them into a second file is the obvious shortcut, but the two copies would then drift apart. So I am moving them into a shared support header under a fuzzing namespace. The GIF file pulls that namespace in, and StoredForm returns BytesOf(Stored) instead of building the vector itself.

The one risk is the exception list. The GIF decoder raises EGifException. Unless that type derives from Exception, the shared Try must still catch it by name. Otherwise every malformed GIF would escape and the fuzzer would report crashes. That needs checking. Afterwards both fuzz targets should build, and a run over existing inputs should reject and accept exactly as before.